After the main window is resized, a translucent button can end up painted with no background at all. The main window tells its buttons to drop their cached backgrounds from inside its own paint, and that same paint runs while a button is copying the parent's pixels. The button should always show the parent's current background, even when the parent drops the cache mid-copy.

In CButtonTR::PaintBackground, when background_ is null and there is a parent, the code assigns a fresh QPixmap to background_, fills it with the parent's background-role colour and then calls parent->render into background_ itself. That render runs the parent's paintEvent. The main window's paint calls DropBackground on its buttons after a resize. That clears background_ partway through, so the rendered pixels are lost. The following isNull check then skips drawing, and the button shows no backdrop. The fix is to render into a local pixmap and assign it to background_ only once render returns. A drop that happens during the copy then cannot discard it. I could instead guard DropBackground with a "rendering" flag, but that adds state, and a drop that arrives mid-copy is arguably stale for this copy anyway. The local copy is simpler.

I want a test in the CButtonTR test file that reproduces the re-entry. The Backdrop test widget needs a paint hook (a std::function called after its fill). In the test, the hook calls button->DropBackground(). The test changes the parent's colour, drops the cache, grabs the button, and expects pixel (2,2) to equal the new parent colour. Without the fix, that pixel would not match.